The GUI application tests still build and exercise the old level show application. The program's entry point and the running-saver tests now construct the full game application, with its campaigns, players and main menu. These tests should drive that same game application, so that Escape opening the menu in an ordinary window, a saver staying in play, and every screen of the data set opening and closing with the mouse are all checked against what actually ships. The header comment and test names should describe the game rather than the level show.

Two tests in this file construct TLevelShowApp: the Escape-in-a-window test and the walk through every screen of the data set. The entry point and the running-saver fixture now make a TRCApp instead, so these tests are checking an application that no longer runs. The fix is to construct TRCApp in both places with the same title, starter and platform arguments, keep the Create-then-move-into-App sequence, and swap the include to the game app header. I'm renaming the Escape test, its comment and the file's header comment to talk about the game, because "level show" would now describe code these tests don't touch.

The game app leans on data the level show didn't need. Its Create sets NoMainMenu when the mode is anything other than a window, and it probably loads a start scene and looks up menu items by name. So the Escape test can't run against an empty folder. It has to lay down a minimal scene first. I'll write rcssaver.vsd through a shared test helper that produces a scene with a TPanel named MainMenu and a TLabel named WindLabel. I'm assuming those two names are what the game's menu and HUD look for; that needs checking against the set-up code. The data-set walk already switches into the real data folder, so it probably needs no extra scene.

What the tests should pin down doesn't change. In a windowed run, Escape opens the menu. In saver mode, Escape leaves the game in play. With the real data set, every screen opens and closes with the mouse, and the starter is not terminated after Create. If the written scene lacks the names the game expects, the menu test should fail in a way that makes the cause obvious, not pass silently.